The text report of the check command runs each match's message onto the same row as the entry, after a " | " separator. For a full match this only adds a redundant "Match", and for a stop the reason gets crammed onto the entry row and wraps badly. When there is no deciding entry, partial matches are also labelled "Other matches" even though nothing was decided. The report should give each entry its own row, put an explanatory message on indented rows beneath it, leave out the message for full matches, and label matches plainly when nothing decided the verdict.

Today WriteCheckReport builds each "Other matches:" row and the "Stopped at:" row by joining the place, entry text, " | " and the message into one string. It then passes that string to AddLines, which splits it on CR LF so that each line becomes a row. As a result, a full match always ends in "| Match", and any multi-line message starts in the middle of the entry row. The "Decided by:" row dereferences `deciding->Sequence` without checking that find_if actually found the entry. The matches label is also fixed at "Other matches:" even when FirstFullMatch is empty. In that case, with --partial-ports, a lone partial match shows up as an "other" match next to "Verdict: Blocked".

I'll write the entry with a plain Add. The message goes into a helper that indents every CR LF–separated line by two spaces under the same label, so a multi-line message keeps its line structure. I'll skip the message when `match.IsFull()` is true, because it only says the entry matched. A partial match keeps its message, because the message explains what was incomplete, for example "Match. Incomplete set of ports". The label becomes "Matches:" when there is no deciding entry. While I'm here I'll guard the sequence lookup with an optional so that a missing deciding entry can't be dereferenced.

The tests should pin down the new layout exactly. A full other-match row has no trailing message. The stop reason sits on its own indented row. Running with --partial-ports and no permitting entry should produce "Matches:" with the indented partial message under it, and the "Partial matches were also found" verdict note. The JSON output is probably unaffected, but I still need to check it.